When a report is made from data files whose readings are stored out of time order, for example a file put together from others in the wrong order, the time spent above and below the alarm limits comes out wrong, because the readings are taken in the order they are stored. The report should take each file's readings in time order, so these times are each cable's true figures. It should also tell the user that the readings were not in time order, so a badly joined file does not go unnoticed.

Today `read` loads a file's rows in stored order, and everything after it works on that order. The alarm rules are already worked out in time order, so alarms come out right even for shuffled files. The time above and below the limits probably runs from each reading to the next in stored order, though, so with blocks of a minute stored out of order the spans are counted between the wrong neighbours.

Rather than make each figure sort for itself, I put the rows in time order once, right after reading, so every later step sees them ordered. I use a stable sort on each row's capture time and rebuild the table. CSV notes refer to rows by index, so I remap each note's `Row` to the row's new place. Two cases stay as stored. A file with a row that has no date cannot be ordered. A journal's marks stand between its rows, and reordering would separate them from the rows they belong to. A file that is already in order is left alone and gives no message. When rows are reordered, `say` reports that the readings "are not in time order" and are taken in time order.

The existing merge test already stores two files in shuffled minute blocks. For each cable, it now counts, in time order, the readings above 24 and below 21, rounded to one decimal as stored, from each reading up to the one before the last. It checks that the report's "Time above 24.00 °C" and "Time below 21.00 °C" show those counts formatted as minutes and seconds. It also checks that the error output carries the "are not in time order" message.